Popup menus open with their top-left corner at a single point, so near the bottom of the screen they can run off the edge. Menus should instead open under the control's prompt area, at its lower-left corner, and flip above it when there isn't room below.

Today WindowHost::ShowPopupMenu takes a point (x, y) in editor pixels. It scales the point, translates it to root coordinates and hands the result to PopupMenuTracker as the corner. With only a point, the tracker cannot place the menu above the control when the screen ends below, because it does not know how tall the control is. So I'll pass the whole rect to be anchored under. The host translates the window origin once, scales the rect, then shifts it by the root offset. The tracker places the menu at the lower-left corner, or above the top when needed. Taking a rect instead of adding a flag or a height argument keeps callers simple. Controls already describe where a prompt goes, so they can return a PromptRECT, and ICustomSwitchControl can override it with its own prompt rect.

Callers have to follow. ControlContext::ShowMenu and VardoEditor::ShowMenu take the rect, and PromptForValue and OpenControlMenu pass control.PromptRECT(x, y). The text entry field uses that same rect. The window-less MenuPresenter keeps its point signature, fed under.L and under.B, and its comment needs updating. Empty menus and a gone window still return no choice. A test should check that the presenter receives the rect's lower-left corner. It should also check that the tracker flips above the rect near the screen bottom, probably through the tracker's placement logic, which still needs a look.